Opening the club's database leaves SQLite at its default page cache size. Large imports and searches over a year of bookings therefore reread pages through the counting file layer more often than they need to. Each connection should get a larger page cache so these workloads run faster, while keeping the existing settings: foreign keys on, temporary data in memory, no memory mapping.

Right now `einrichten` runs one `sqlite3_exec` with three pragmas: foreign_keys on, temp_store in memory, mmap_size zero. Any failure goes through `werfen` with the path. The cache is left at SQLite's default. Because mmap is off on purpose, every page read passes the counting file layer. Other work speeds up the bank-statement check and the booking-link search by preparing statements once and making one pass per kind, and those paths probably touch many pages repeatedly. A bigger cache is the cheap complement. I append `PRAGMA cache_size = -32000` to the same exec string. The negative value means kibibytes rather than pages, so the budget doesn't depend on page size. Keeping it in the one call keeps the single error path.

I leave mmap at zero so reads are still counted, and temp_store stays in memory. A test should open a database and check that `PRAGMA cache_size` reads back -32000 while foreign_keys still reads 1.